When this plugin library is unloaded and later loaded again in the same process, Qt and what it pulls in (including libb2's OpenMP runtime) get torn down with it and then reloaded. They are not built for that. They should simply stay loaded once loaded, so a plugin reload cycle does not break.

Right now the plugin registers itself through Plug::AutoReg and uses Qt (QApplication, QIcon, QPixmap). Nothing keeps Qt resident. If the host unloads this library and Qt's reference count reaches zero, Qt is unmapped. Its dependencies go with it, libb2's OpenMP runtime among them. A later reload then maps everything afresh, and those libraries don't survive that. Elsewhere the engine side is being made to free all of its state at unload, so its documents and MuPDF caches are cleaned up. Qt is the reverse case: it has to stay.

I'd rather not put -Wl,-z,nodelete on the plugin, because that would pin the plugin itself too. Instead, at static-init time I'll call dlopen on libQt6Core.so.6 with RTLD_NOLOAD and RTLD_NODELETE. That doesn't load anything new; it only marks the already-loaded Core as never to be unloaded. Its dependencies probably stay too, since Core still needs them. The soname is hardcoded, so a Qt major-version change means editing it. A test should load, unload and reload the plugin and check that it works afterwards.